Today `destroy()` does two things I no longer want. It unmaps this object's attachment itself. And an object that never created or attached the segment looks the segment up by key, counts its users and waits on them.

I want `destroy()` to remove the segment, semaphore and key file and then only reset the object. Callers should detach first. Waiting should count attachments only through the object's own handle, so a never-attached object returns without waiting. The header and tests should say and check exactly this.

Right now `destroy()` works like this under `Wait`. When `shmId` is -1 it calls `shmget(hand, 0, 0)` so that an object that never attached still counts the segment's users. At the end it calls `shmdt` on `sharedMemoryPtr` before clearing the pointer, size and id. I am dropping both. The count goes through the object's own `shmId` only, so an object that never created or attached reads 0 from `numAttachments()` and does not wait. The mapping is no longer unmapped here. An attachment that was never detached is forgotten and stays mapped until the process ends. That makes detaching the caller's job, so the header comment must say "detach first" and describe the no-wait case for never-attached objects. Whether `numAttachments()` counts the calling object's own mapping, and so whether `Wait` could block on itself, still needs a look.

The tests follow from this. In `DestroyLeavesOtherObjectsOfTheKeyUsable` I detach `a` before destroying it. It should still end with null `data()` and zero `size()`. In `DestroyWaitsForOtherProcessesToDetach`, the "never" object no longer exercises waiting. So the creating object `maker` stays alive at test scope and calls `destroy(Wait)` from the thread. The test should pin down two things: the thread is not done while the child is still attached, and it returns true once the child detaches.